When an operation fails and the app says so, the "nothing changed" test only checks that the alert has some explanation text. It also checks that keyboard focus returns, but only after a failed unlock. That is too weak. Users should get a short, plain reason, one sentence that doesn't just repeat the title, with any technical detail after it. Once the alert is gone, whichever keyword window was open should be active again, with the cursor in one of its text fields. This should hold for every failure, not only unlock.

Right now toldAndNothingChanged asserts that the informative text is not empty, and that it mentions "changed or damaged" for the changed-after-locking case. It also asserts that the file name appears for Save and Open. After the alert closes, it checks focus in exactly one situation: the told title is the Unlock failure and the open window is windowUnlockKeyword. In that case focus has to be on textFieldKeywordUnlock. Any other keyword window left open after an error is never checked, so a dialog that loses the keyboard would go unnoticed.

For the wording, I take the informative text up to the first blank line as the "why" part and leave whatever follows as the detail. The why part has to end with a period. It must not contain a sentence break, which I match as punctuation from ".!?:" followed by whitespace and an uppercase letter, since that would mean a second sentence. It must also not start with the title minus its last character, which is probably the title's closing punctuation. I need QRegularExpression for this, and it is more robust than counting periods. I use QVERIFY2 with the text so a failure prints the offending sentence. The messages themselves probably have to be rewritten elsewhere to pass.

For focus, I move the check out of the alert block so it runs whenever a window name is open, whatever the outcome. I find that child under the main window and wait until it is the active window. Then the focus widget has to be a QLineEdit whose window() is that child. I use a generic line-edit check rather than naming each field, so it covers every keyword window. Whatever reopens or activates those windows after an alert likely needs adjusting too.